When a retrieve backs up a sheet, Excel gives each table on the copy a new name ("Side" becomes "Side2"). The undo renames the backup sheet to its source's name, but its tables keep the new names. So a formula or reference elsewhere that named the original table no longer finds it after an undo. The undo should give every table its original name back.

A second problem: when a retrieve is cut short (the workbook saved or the process ended while it ran), the backups it set aside stay in the workbook. They are stale and should not linger. The next retrieve should clear them out before it does anything else.

Today a backup keeps only one record, a custom document property named like the backup sheet that holds the source sheet's full name. SourceSheetName reads that property and falls back to the text after the prefix. RestoreOriginalSheets renames each backup, shows it and deletes that one property. Nothing records the tables. When Excel copies a sheet it renames the copy's tables, so the undo leaves them as "Side2" and similar names. References from outside the workbook go by table name, and they break.

I want to record the source's table names per backup, in a second property named like the backup with ":Tables" appended. Sheet names can't contain ":", so this name can never collide with a backup's own record. The names go in sheet order, separated by blanks; table names contain no blanks, so a plain stream split reads them back. On undo I set ListObjects item by index to each recorded name before renaming the sheet. Each set is passed over, so a table that can't take its name keeps the one it has, and the rest of the restore goes on.

This adds shared helpers: TableRecordName, BackupRecord (which returns empty when the property is missing) and DeleteBackupRecords (which removes both properties). Every place that used to delete the single property should use DeleteBackupRecords instead, so no ":Tables" property is orphaned: the undo path, DeleteBackupSheets, and the set-aside bookkeeping. Set-aside entries also need to carry the tables text. When a cancelled retrieve restores them, an empty record should delete the property rather than write an empty string.

For the leftovers: the code that sets backups aside assumes every sheet marked with "~" belongs to the retrieve under way. A retrieve that was cut short breaks that, and copying such a sheet would make a backup of a backup. So before setting anything aside, the retrieve deletes every set-aside sheet, working from the last sheet. It deletes a sheet's records only when no live backup carries the unmarked name, because a newer backup with that name owns them now.

The road test should check that a table under the row group, and one beside it that the summary sheet names, come back under their original names after the undo. It should also check that a workbook saved with set-aside backups loses them on the next retrieve. The openpyxl profile has to print table names as well as their ranges.